Several netlisting phases walk every item in the net index, even though each one only cares about one or two item types: wires, arcs, junctions or pseudo-pins. Most of the work is then a type check that sends the item straight back. On large sheets full of text, symbols and other records this costs a lot, and it also wastes the prefetch hooks on items that are about to be skipped. The wanted outcome is that each of these phases visits only the item types it uses, and that the connections it produces are exactly the same as before.

Today the phases in this file (indexed_wire_ends, indexed_junctions with its pin-tip gathering, indexed_arcs and indexed_members) all call for_indexed_items over the whole index. The first thing each callback does is test item->type against LINE_ITEM, JUNCTION_ITEM, PSEUDO_PIN or the LINE_ITEM/ARC_ITEM pair, and it returns early on a mismatch. The prefetch lambdas pay the same cost. In indexed_wire_ends the prefetch fires index_prefetch_along for every item, not only for lines. In indexed_members the prefetch repeats the PSEUDO_PIN test by hand. So on a sheet where most records are not connectable, the pass spends its time loading each SchItem only to read its type field.

The index is growing a parallel array, code_of, filled in index_sync next to by_pos with each item's type. That lets a walker check types from a compact array without touching the item at all. I want a filtered form, for_indexed_items_of, that takes a set built by item_codes({...}). It scans code_of, hands only matching items to the body, and calls the prefetch hook only for matches. The other option is to keep the checks inside each callback and just reorder them. That still dereferences every item, so it gets none of the benefit. Keeping separate per-type lists in the index would be faster still, but those lists would have to stay in step with the insert and remove paths. The parallel code array only has to be kept in step with by_pos, which is simpler.

Each callback keeps every condition that is not about type. takes_part() stays in the wire and arc phases. The NET_CURRENT_PASS test stays on junctions. member_pin_tip stays in tip collection. The as_Line and as_PseudoPin casts stay valid because the filter now guarantees the type. The order of the visits has to match the old walk, because indexed_arcs uses index_pos(index, a) to pair each item only with later ones, and the tips vector feeds a prefetch-ahead loop. The walker must therefore go through code_of in by_pos order. The prefetch hook for an item should run ahead of the body in the same way as before.

Other places follow the same pattern. mark_ends_open and net_islands can use a sheet-walk variant with codes. merge_named_islands can narrow its walk to text, pseudo-pins and netprops. That walk currently calls flag_SchItem on every item to clear the visited bit, so that clearing has to move into net_prepare, or the narrower walk would leave stale bits on items it no longer sees. code_of also needs clearing in NetIndex::clear and reserving where by_pos is reserved. If code_of ever lags behind by_pos after a sync, the filter breaks, so it must always be pushed next to by_pos.

A test should build a netlist on a mixed sheet: wires, arcs, junctions, labels, pins and plenty of unrelated items. The resulting islands and member links must match the unfiltered result exactly. It should include an item added after the first sync, so that code_of is shown to grow with by_pos, and an arc meeting a later line, to pin down the pairing order.